A subquery tree that is opened again for every row of the enclosing query has to put back the output columns it kept whenever an opening changes them. Today it decides this by comparing every column's names on each reopening, which costs a lot when a join brings in many columns and the outer query has many rows. We want the columns put back only when something has actually changed them since they were kept, and left alone otherwise. Query results, column names, display names and hidden flags must stay exactly as they are now.

Right now `FFieldLinks` is a plain vector of `TKDXFieldLink`. Any member function can change it freely through `operator[]` or a range-for. Examples are `MakeUniqueFieldNames`, `RenameIfTakenBefore`, `SetSelectList`, the unhide inside `FindField`, the join constructor, `OrderColumnsByInputs`, the group-by constructor and `SwapExpressions`, the union's `TakeRowFrom`, and the pass-through constructor. Because none of these leave any trace, code that reopens a tree can only tell whether the columns differ from the kept copy by comparing them name by name.

I plan to wrap the vector in a small class, `TKDXFieldLinkList`. Reading goes through a const `operator[]`, `begin`/`end`, `size` and `All`. Writing goes only through `Change()`, which sets a flag. `Restore(Kept)` copies the kept vector back only when that flag is set, then clears it. `MarkKept()` clears the flag once the current list has been taken as the kept one. I prefer this to a comparison or a hash because it costs nothing per column.

Every write site then has to move to `Change()`. Read-only loops, such as `ResetGroup`, `AccumulateRow` and the count in `InternalFirst`, become const iteration, since they only call through the expression pointer. The flag is conservative: it is set even if the values written turn out the same, which only means an unneeded copy. To avoid marking changes for nothing, the unhide in `FindField` should call `Change()` only when the link is actually hidden. `MakeUniqueDisplayNames` should keep a const reference and write through `Change()` only when it renames. `TakeRowFrom` marks the list on every row, so a union will always restore. The reopening path still needs a look so it calls `Restore`, and `MarkKept` where it keeps the list.

Tests should cover four cases. Reopening with untouched columns leaves them as they are. A reopening that renames or unhides a column gets the kept names and flags back. After `MarkKept`, a later `Restore` does nothing. A union or group-by tree still returns the same rows and column names across many enclosing rows.